In the question details editor, an Options question shows its choices as read-only text. The author cannot mark which choice is the right answer or fix a typo in a choice without deleting and re-adding it. Clearing the image or hidden-answer field does not remove the stored value, so there is no way to drop one. A failed image copy is logged where the author does not see it, instead of being reported on the spot. The author should be able to mark, rename and remove these values directly, and the right answer should follow its choice through every edit.

Today `buildItemList` gives every item the same row: a word-wrapped plain label and a delete button. It does this for both the Rearrange answer list and the Options choices. For Options, `result()` passes `std::nullopt` for both answer slots to `copyWith`, so nothing on this screen can set which choice is correct. The image and hidden-answer fields go through `textOrNone`, so an emptied field also becomes `std::nullopt`. As far as I can tell, that keeps the stored value instead of clearing it. That behaviour is reasonable on its own, because an accidental clear should not lose data. But it leaves the author no deliberate way to remove a value.

For Options I will track the index of the right choice in `m_rightChoice`. In the constructor I seed it from the stored `answerText`: an exact match first, then a case-insensitive match, since the exercise compares answers ignoring case. Each Options row becomes a checkable mark button, an editable `QLineEdit`, and the delete button. Tying the mark to an index rather than to the text means a rename keeps it in place. The line edit writes straight into `m_choices[i]` on `textEdited` and sets the screen dirty. Pressing the mark calls `markRightChoice`, which toggles: a second press on the marked choice clears it. Then it rebuilds the list so the icons and tooltips update.

The delete handler has to keep the index consistent. Deleting a row above the marked one shifts the mark down by one. Deleting the marked row sets it to -1. In `result()`, a valid mark becomes the single `answerText` and clears `answerList`. If there is no mark, I must tell "never touched" apart from "the author removed it". A stored answer that matches no choice should survive untouched, so I add `m_rightChoiceChanged` and clear the answer only when it is set.

For image and hidden answer, I will put a remove button from the shared `ValueRemoval` helper next to each field. I split `result()` into `resultKeepingValues()`, which keeps today's keep-on-empty behaviour, and a wrapper. The wrapper drops the value only when the field is empty and `ValueRemoval::isRemoved` reports it. I also `watch` the image line edit so edits there mark the screen dirty. The image pick moves from `guarded` on the error log to `runWrite` with a "Could not copy the image: " prefix, so the failure is reported right away. The error-log and boundary includes then go away.

Rebuilding the list on every mark or delete would drop keyboard focus, which hurts tabbing. Before `clearLayout`, I record the focused widget's object name and the `row` property of its `itemRow` ancestor. After the rebuild I refocus the same-named control in that row. If that row no longer exists, I use the last row, and if the list is empty I fall back to the item input. This depends on `QApplication`, so I include it.

The test should start from a stored answer "TWO" with choices "one, two, three" and check that index 1 is marked. It then moves the mark to the third choice and renames that choice to confirm `answerText` follows the rename. It deletes the first choice and checks that the mark shifts to 1. After deleting the marked choice, no `hidden_answer` should remain. Finally it adds a choice, marks it, saves with Ctrl+S, and checks the stored answer. A data-driven test should confirm that emptying the image or hidden-answer field keeps the stored value and that the remove button drops it.